The sources include headers by their path inside the source tree, such as "cards/vrn_b/form3.h" or "ui/notices.h". That ties every file to the current directory layout, so moving a header breaks its includers. Headers should be included by bare name, with the build's include paths locating them.

This test file includes twelve project headers through tree paths: the four card forms under cards/vrn_*, link/link.h and link/slot_table.h, the bench helper under tests/cards/common, and the ui/ widgets. Other sources (the fuzzers, the benchmark, form1.cpp, card_models.cpp, port_run.cpp, application.cpp) use the same style. The aim is flat includes by file name, sorted alphabetically. The build's include directories must then cover every directory holding these headers, including the test bench directory for window_bench.h. That needs a look in the build files, and two headers with the same base name in different directories would clash.

In this file only the include lines change. The code and the set of headers stay the same; only the order is now alphabetical. There is no behaviour to test. The check is that every target still compiles and links once the include paths are in place.